The command-line font maker can bake a font from a face, but it cannot apply OpenType features or pick coordinates on a variable face. A user who wants small capitals, old-style figures or ligatures switched off, or a bold or narrow instance of a variable font, gets the default glyphs and kerning instead. The tool should accept a feature list and a list of axis coordinates, written in HarfBuzz's syntax, and bake glyphs, advances, metrics and kerning to match. With shaping enabled, the features should also be kept for the run-time shaper.

In Run, each option that takes a value is first checked against kValueOptions, an unknown option goes to Usage, and a value must follow. After that an if-chain fills in style. The face-only options, such as --face-index, are also pushed onto faceOnly, probably so they can be refused when the input is not a face. The Style struct now holds features and variations strings, empty by default, so the parser only needs to fill them.

I am adding "--features" and "--variations" to kValueOptions and giving them one branch. The branch pushes the option name onto faceOnly and stores the raw value in style.features or style.variations. I do not parse the lists here. HarfBuzz reads them when the face is made, and a list it cannot read should fail there and name the bad item. Checking them here would mean a second parser that could disagree with HarfBuzz's syntax. The branch leaves ok untouched, so the generic bad-value path never fires for these two options. The usage text also needs both entries. It should say that features change glyphs (small capitals drawn as themselves) and kerning, and are kept for the shaper under --shaping. It should say that variations apply to glyphs, advances, metrics and kerning, but not with --shaping. The baking code that consumes these fields still needs a check that it does this.

Tests should cover several cases. Both options must be accepted with a value and rejected without one. Giving either one for a non-face input should be refused the same way --face-index is. A malformed list must surface its error from face creation. --variations together with --shaping still needs a decision on the exact behaviour and should have a test too.